The benchmark fill helper writes sales rows only into the table file, so any index files in the working folder are not kept in step with the data. We need a way to fill sales with the folder's indexes kept current, so benchmarks can measure indexed workloads realistically.

Right now fillSales opens Vente.dbf exclusively through a TApolloTable and inserts rows one at a time. No index is opened, so each inserted key goes only into the table file. A benchmark that measures seeks or ordered scans would then run against stale or empty indexes. The simplest fix is to let the caller pass a list of index files and open each one on the same table handle right after Open(). Every Insert then maintains those indexes as it goes, and I don't have to rebuild them afterwards. I default the list to empty so existing callers keep their current behaviour.

Edge cases: the index names are probably relative to the working folder. An empty list must change nothing. What OpenIndex does with a missing file still needs checking. A test should fill with one index and confirm a seek on a filled key finds its row.